The FAT engine prints its own chatter when it opens devices ("devid"), mounts ("Mount ID") and copies files ("copied"), and it may also print "Driver" text. That chatter must never show up in the simulator's output file, kivsim.out. Image builds should deliver these lines through a hook rather than to stdout, so each caller decides where they go.

Each image build and each simulator Session is moving to a FAT engine of its own. The engine's device, mount and copy lines go to a hook in BuildHooks (engineText), and the simulator's Session gives its engine no message hook at all. The builder test and the CLI log test cover the build side: the lines reach the hook and the log, and stdout stays empty. Nothing yet checks the simulator side, which is the device-files test that writes, lists, fetches and deletes files on both drives and then inspects the image with mdir.

I want that same test to read kivsim.out from the simulator's directory once the image checks finish. It should assert that none of the engine's tell-tale fragments appear: "devid", "Mount ID", "copied" and "Driver". I use substrings rather than full lines because padding and numbers vary. On failure the message should print the fragment found and the whole output, so a regression is easy to locate. This probably relies on a ReadText helper already existing in the test file, which I still need to confirm.